Several of the sweep shard tests begin the same way. They run the small grid as two shards at seed 5 into p0.part and p1.part, and each copy is a bulky, oddly wrapped QCOMPARE loop inside the test body. The duplication makes the tests hard to read, and any change to how the fixture parts are produced has to be made in three places, where it can drift. I want that setup written once and used by the tests that need it, so each test reads as "given two good parts, do X." The test behaviour stays the same.

Right now damagedPartsRefused, mergeOntoItsInputsRefused and mergeListsRefused each loop k over 0 and 1. They call sweep with SmallGrid plus "--seed", "5", "--shard", "k/2", "-o", "pk.part" in the temporary directory and QCOMPARE the exit code to 0. mergeOntoItsInputsRefused also reads each part into a local array inside the same loop. The three loops are identical in substance, and the formatting needed to fit the QCOMPARE around the sweep call makes them noisy.

I'll put a helper in the anonymous namespace next to SmallGrid. It writes both parts into a given directory and returns a bool saying whether both runs exited with 0. Returning a bool instead of asserting inside the helper matters here. QCOMPARE and QVERIFY only return from the function they appear in, so a failure inside a helper would not abort the test. Each caller wraps the call in QVERIFY, and a failed setup still stops the test at the point of use. The helper returns false on the first failing shard, which means it does not try the second. That is fine, because the test is failing either way. The one thing I lose is the exact exit code in the failure message. I accept that, since these are fixture runs and are not what the tests are checking.

mergeOntoItsInputsRefused creates the "sub" directory and the p1.part symlink before writing the parts. Neither depends on the parts existing, because the link can dangle until p1.part appears, so that order can stay as it is. After the helper runs, the test reads p0.part and p1.part into a const array of two byte arrays. The rest of that test compares those contents afterwards to confirm the refused merge left its inputs untouched. Because the reads still happen before the merge attempt, that check keeps its meaning. Since the parts now come from fixed names, the local `name` variable goes away.

No new tests are needed. The existing ones pin down the behaviour, and they should still pass unchanged with identical part contents. There may be other tests in the file that generate the same two shards, and I should grep for similar loops so they can use the helper too. Ones that use a different seed or grid should stay as they are.